Opening a library entry clamps its stored profile as soon as the manifest is read. Any later rewrite of that entry, such as a tag or note change, then saves the clamped values over what the file held. The library should keep manifests as stored, while the engine and the host's parameters still only ever see finite, in-range values.

Right now `libraryEntryFromJson` calls `sanitiseProfile` directly after `dnaProfileFromJson`. Every reader of a manifest therefore gets a clamped profile, including code that later writes the entry back, and that is how stored data gets lost. The clamping belongs where a profile starts to steer the sound, which is the processor. So I drop the call from the JSON reader, and its include goes with it. `setActiveLibraryEntry` then sanitises a copy of the incoming `profile` before it is exchanged into `importedProfile`, and it also sanitises `entry->profile`, because the active entry's profile is exposed through `getActiveLibraryEntry` too. `setStateInformation` loads the entry from `libraryStore` under `storeLock` and then assigns state under `stateLock` itself, so the loaded entry needs the same treatment there. I do that right after the load and outside both locks.

The store test asserting that reading clamps values no longer holds, so I remove it. A state-chunk test should restore a tree pointing at a manifest with a huge predelay, negative decay, oversized width and an out-of-range tap. It should check that both the imported profile and the active entry's profile come back clamped to `ProfileLimits`. The scene test should also find scenes by name rather than by index, since two saves can land in the same millisecond.